The classify command depends on the process locale for its numbers. It parses --min-confidence with strtod and prints explanation contributions with snprintf, so under a locale that uses a decimal comma, "0.5" can be rejected and the output can show commas. The bundled resource lookup also passes a UTF-8 string straight to the filesystem, which can fail for non-ASCII paths on some platforms. Numbers should parse and print with a decimal point in every locale, and directory checks should handle UTF-8 paths, in line with the other tools.

Right now RunClassifyCommand parses --min-confidence with strtod and an end-pointer check. It accepts the value only if the whole string is consumed and the result lies between 0 and 1. strtod follows LC_NUMERIC, so a host in a comma-decimal locale rejects "0.5". AppendExplanation has the matching output problem: it formats each contribution with snprintf " %+.4g", which prints a comma under such a locale. The bundled-directory check hands options.resourceDir straight to std::filesystem::is_directory as a narrow string, and on some platforms that string is not read as UTF-8.

The shared utilities already solve each of these, and the train, eval and resource-directory code is moving to them in the same change. I use ParseWhole for the option, which keeps the whole-string and range checks but drops the locale dependence. I wrap the path in Utf8Path before the is_directory call. For the contributions I use GeneralText(contribution, 4), which probably stands in for %.4g. The helper does not emit the explicit plus sign that %+ gave, so I add " +" myself when std::signbit is false and a plain space otherwise. That needs <cmath>. Using signbit rather than a comparison with zero also keeps negative zero from getting a plus sign.

A test should cover several cases under a comma-decimal locale. "0.5" must be accepted, and partial or out-of-range values must still give the same usage error. Contributions must keep showing four significant digits with an explicit sign. The bundled-directory check should also work from a non-ASCII install path.